Computing a rule index key calls the Unicode case-folding table for every character of a name. Names are almost always ASCII, so this lookup is wasted work on a hot path. Keys should be computed faster for ASCII while staying exactly the same for all input.

RuleIndex::key hashes a name with an FNV-style loop. The seed is mixed with the key kind. For each UTF-16 unit it either maps surrogates to 0xd800 or calls QChar::toCaseFolded on the code point. That table lookup runs for every unit, yet the comment and the data suggest names are nearly always ASCII. For code below 0x80, case folding is only the A–Z to a–z mapping. So I can fold those units inline and keep the old path for everything else: the table lookup, with surrogates still mapped to 0xd800.

The keys must not change. Equal strings must still share a key, and folded ASCII must give the same value it got from toCaseFolded. I keep the exact bounds u'A' to u'Z' inclusive and the branch on code < 0x80. Non-letters below 0x80 fold to themselves. A test should check that mixed-case ASCII names, non-ASCII letters and surrogate pairs give the same keys as before, and that differently cased names collide as intended.